The C# converter breaks on much of today's C# inside a method body. Verbatim, interpolated and raw strings are misread: a trailing backslash in @"C:\dir\", or a quote or brace inside an interpolation hole, throws off the statement boundaries. Block heads such as using, lock, fixed, unsafe, checked and await foreach, as well as lambdas, anonymous delegates, local functions, object and collection initialisers, switch expressions and global:: names, can end the chart early or leave code uncharted. Each of these should become sensible elements, and the statements after it should still be charted.

Today the C# reader hands any token that starts with a double or single quote to the shared literal_len, and that is the only string handling it has. The shared rule is C-style: a backslash escapes the next character and the next quote closes the string. That is wrong for @"a\" (no escapes, and "" is a quote) and for raw strings opened with three or more quotes. It is also wrong for $"..." holes, which can contain braces and whole strings of their own. A "}" or ";" that is really inside a string then reaches the brace converter as structure. That is probably why the chart ends early or the statement list goes wrong.

I will give the C# reader its own string scanner. It reads any run of '$' and at most one '@' before the quote, then counts the opening quotes. Three or more, when not verbatim, makes a raw string that closes on a run of at least as many. A plain string with neither prefix still goes to literal_len, so the existing cases behave as before. Inside an interpolated string, "{{" is text, and a single "{" opens a hole that runs to its matching "}". Strings inside a hole are scanned recursively, with a nesting cap of 16 so a pathological input cannot recurse without bound. An unterminated string returns a negative length, so the existing errNoQuote path can still fire. A bare "$x" must fall back to a one-character symbol rather than be taken for a string.

The structural problems sit in the shared brace converter. A "{" right after a name or an "=" is currently treated like the start of a block, so lambdas, initialisers, switch expressions and local functions get split. I would rather not special-case C# there. C++ and Java have the same needs: lambdas, anonymous classes and local class definitions. So I will add an expression_bodies rule, turned on for C#. Under it, a statement runs to the ";" outside braces. A "}" that closes a body at the statement's own level ends the statement, unless ";", an operator, a call or member access follows. A name followed by "{", with no "=" or "new" before it, is a definition head, which covers local functions such as int Sq(int v) { ... }. When the rule is off, the old skip_to path stays as it is.

Block heads need their own test. using, lock and fixed count as heads only when "(" follows them. unsafe, checked and unchecked count only when "{" follows. await counts only when the next word is using or foreach, matched as a whole word. For these, the head becomes code and the block's statements join the enclosing list. So "lock (sync) { if (a) n++; }" charts as code 1-12 followed by an if element. "await foreach" yields code for the await and then a normal for element. "using var s = Open();" stays a plain statement because no "(" follows using.

For global::, the identifier before "::" must not be read as a label. The token reader should give an ident of length six and then a scope token of length two.

The tests should pin token lengths for each string form, including the mixed $@ and @$ prefixes and the raw interpolated form. For every construct they should also check three things: the conversion succeeds with chart_end zero, so no code is left over; the first element after the outer statement has the expected kind and span; and the trailing "return 1;" still appears as a return element at its exact position. That last check catches the early-ending charts that are the real complaint.